Importing a large contact export, such as a Google CSV with many columns or a long vCard file, takes far longer than it should. Matching the header row costs more with every extra column, and naming each header does needless copying. The import should do the same work faster and give the same contacts: phone and e-mail columns still paired with their labels, a bare "Name" still read as it is now, and unknown headers still ignored. When a sample file is refused, the failing test should report the line and reason rather than an unexplained exception.

Today columnsOf builds a list of trimmed, lowercased headers. Then, for every phone or e-mail "- value" column, it runs std::find_if over the whole list to find the matching "- label" or "- type" column, building two new strings for each header it compares. At the end it runs one more std::find for "name". With Google's wide exports, which have dozens of "Phone N - …" and "E-mail N - …" columns, that work grows with the square of the column count. fieldNamed adds to it: each call copies the header, trims it, lowercases it, and then lowercases every entry of modDB::FieldNames again on every loop pass.

My fix is to build, in the same loop that collects the headers, a QHash from each header to the index of its first column. Writing the insert as the existing value or the current index keeps the first occurrence, which matches what std::find returned. Each lookup is then a hash probe. A missing label now comes back as -1, where before it was the past-the-end distance, headers.size(). I still need to check how the code that reads Column's label index treats a missing label. It has to accept -1 as "no label column" the way it presumably treated an out-of-range index, or phone numbers with no label column will go wrong. The same -1 sentinel lets the "name" lookup sit in an if-initialiser.

I looked at sorting the headers or caching lowered copies instead. A hash keyed on the strings columnsOf already holds is the simplest option and needs no second pass. There is one difference I accept. find_if took whichever of "- label" or "- type" came first in column order, while the hash lookup prefers "- label" and falls back to "- type". A real file carries only one of the two per item, so I expect no change in practice.

For fieldNamed, I compare the view straight against each FieldNames entry and each Headers alias with Qt::CaseInsensitive, so nothing is allocated. It no longer trims, so the header's contract changes: the caller passes a header with its blanks at the ends already taken off. columnsOf already does that, and the comment in the header file has to say it. Any other caller of fieldNamed needs a look to confirm it trims first. Case-insensitive comparison should agree with the old toLower match for these names, though for non-ASCII aliases it is probably worth a glance.

In the CSV line reader I rename m_nextLine to m_line and move it next to m_lineStart, with a comment that it is the line where m_at is and m_lineStart is where that line starts. The counting itself stays as it is: a line break or a quoted cell spanning breaks advances it. I keep the "virgolette non chiuse" error reporting that line and column. Elsewhere the vCard side has the same kind of cost: nextContentLine re-parses a quoted-printable property for every continuation line, and the case-insensitive name check can become a plain ASCII comparison.

The tests should prove nothing visible changed. The phone and old Google samples gain contacts that exercise the paths I touch: a contact with only a mobile, and one with a surname but no given name. The vCard writer row checks a contact with no name but with phone and e-mail. I also wrap the read test so that a FormatError fails with its line and reason, since a refused file would otherwise abort the test without saying where.